The live console is drawn straight into the demo's frames at the frame's own resolution. At 320 x 200 it gets 8 x 8 glyphs that are then scaled up with the picture, so it looks blocky in a large window. Because it overwrites the frames, the parts of the demo that build on their previous picture also need pixels put back. The console should instead appear over the scaled picture in the window, laid out at the window's resolution or a whole fraction of it, so it is crisp. The demo's own frames should stay untouched while it is open.

Today the presenter knows only frames. `PresentInWindow` hands a `FramePixels` to either the GPU path, which renders textures and enlarges through a target, or the CPU path, which blits into the window surface with SDL or the filters and then calls `SDL_UpdateWindowSurface`. Nothing else can be put on top of the picture. So the console has to draw into the frame bitmap, which ties its size to the frame. It also forces the save-and-restore of the covered area so demo effects that reuse the previous picture stay correct.

I want the presenter to hold one optional overlay: a pixel buffer with width, height, pitch, bytes per pixel and a whole-number scale. It is drawn after the picture at the picture's top-left, each pixel enlarged to a `scale` square. I keep it in a small module-level state next to the presenter map rather than in each `Presenter`. There is one console, and its layout needs to know where frames were last shown. So the same state records the last window and the frame's size. `ShownPictureArea` can then run `PlacePicture` with the window's pixel size and the current aspect and scale settings. The console asks for this to choose its columns and rows. `ForgetWindow` clears the remembered window when that window goes away, so the area query never touches a destroyed window.

On the GPU path the overlay gets its own streaming texture per presenter, with nearest scaling so glyph pixels stay square. It is rebuilt only when size or format changes, updated every present, copied after the picture and before `SDL_RenderPresent`, and destroyed in `Release`. On the CPU path I wrap the buffer in a temporary surface and `SDL_BlitScaled` it onto the window surface before the update. In both paths the destination is clipped to the picture's rectangle, and the source part is that clipped size divided by the scale, so a window smaller than the overlay shows only whole cells. On the CPU path I also round the destination back down to a multiple of the scale to keep the enlargement exact. On the GPU path I leave the destination as clipped, and when it is not a multiple of the scale, `SDL_RenderCopy` stretches the source part slightly. That is probably worth matching to the CPU path. If texture creation or update fails, the overlay is simply skipped and the picture still shows.

One trap is screen memory. The frame pump can lend the window surface itself as the frame's pixels. With an overlay blitted into that surface, the demo's next frame would build on the console's pixels. So the pump has to take the memory back and refuse to lend it while `CurrentOverlay()` is set, and copy frames instead. The console side also changes. `LayOut` picks a scale from the shown height (at least 1, from `height / 540`) and re-lays out when the window changes. It draws its panel and hands it over with `SetOverlay` instead of touching the frame, and clears the overlay on `Close`. When the demo is paused on a still picture, the still has to be shown again with or without the overlay.

`SetOverlay` copies the struct but not the pixels. The pointer refers to the console's panel surface, which outlives the calls, though it is read after the surface is unlocked. That likely works for a plain memory surface, but the lifetime and locking are worth checking.

The test should pin down the outcome. Every frame presented while the console is open must be identical to the frames of a run without it, at times before, during and after. `CurrentOverlay()` must be non-null while it is open. The window surface must show the deep-blue backdrop at a point inside the top half of the picture's place where no text reaches, with blue greater than twice green.